At the batch programming station, the key test names codes in a fixed way, not by the PC layout the main window is set to. When a keyboard sends an unexpected code, the failure message may name the key differently from the editor and the rest of the window, and so confuse the operator. The station's key test should name codes exactly as the window's PC layout does: in its plan, its lines and its wrong-key message. Existing ways of opening the station must keep working, and nothing else about pass or fail should change.

Today StationView builds its key test with MakeKeyTestPlan(*doc), and when a line comes back as Unknown it writes the reason with TestLineText(line). Neither call is told how to name codes, so both use whatever default naming they fall back on. The editor already knows the window's PC layout; the operator sees one set of names there and possibly another in the station's "wrong key" text. That mismatch is the whole problem. The test logic itself, feeding codes and judging, does not depend on names.

I'll give the StationView constructor a CodeNaming parameter and keep a copy in a naming member, declared ahead of batch so the initializer order matches. The parameter comes last with a default of {}, so callers and tests that construct a view without it still compile and behave as before. I'll store it by value and not hold a reference into the editor. A station runs a long batch, and a copy taken when it opens is simpler to reason about than one that shifts under a test in progress. The naming then goes to MakeKeyTestPlan and TestLineText. In TakeTestKey, CodesOfKeyDown also wants a naming now, but there only code.code is fed to the session and the names are thrown away. Passing CodeNaming{} there is enough and keeps key capture independent of the layout. It is worth a second look that nothing there reads the names.

A few neighbouring calls need updating alongside. DetectKeyboardType's result is probably no longer an int compared against zero, so Poll asks it whether the keyboard answered. The untestable count and the completion count go through the UiText overload that takes the number, probably so the text can choose its form by count, and not through .arg. The local Utf8 helper defers to the shared FromUtf8Text so all UTF-8 conversion goes one way. Outside this file, the station has to be opened with the window's naming. StationTools now receives the VerifyTools instance, and the editor exposes Naming(). How StationTools passes it into the view still needs checking.

Edge cases: with a default-constructed naming, the output must match what the old calls produced, or existing expectations shift. If the plan's untypable list depends on naming, the untestable count under EveryKey may change with the layout. That would be correct, but it is worth knowing. The failure reason is built once per Unknown line and then Judge fails the test, so there is no repeated formatting to worry about.

A test should open a station with a non-default naming, feed a code the plan does not expect, and check that the failure reason names it the way TestLineText does with that same naming. A second case should construct without the argument and confirm the default path is unchanged. A pass run should also confirm that key presses still count regardless of the naming given.